Every successful TCP connect leaves a wake-up behind, so the first transport_wait returns at once even when nothing came in. Tests and callers have to swallow that spurious wake-up first. A wait should report a transport ready only when data, a close, or a cancel is actually pending.

Today transport_tcp_t::connect ends by calling SetEvent on network_event unconditionally, because the network events that came with the connection may have been read during connect. As a result the first transport_wait on a freshly connected transport returns NO_ERROR at once. The Windows wait test relies on this: with fifteen transports it expects readiness with index 0. I plan to record during connect whether a read or close event was really consumed, and to set the event only then. That is the events_seen member, reset at each connect. Dropping the SetEvent completely would lose data that arrived together with the connection, so the flag is the better choice.

The wait test should now show that fifteen idle transports time out. It should then call transport_cancel_wait on the last one and check that a long wait reports ready equal to 14. The cancel test in the other TCP test file no longer needs its leading wait and receive to drain the wake-up.